`reduce` on a block does more work per expression than it needs to when compiled code may run. A value can be probed several times before it is taken. The block's compiled form is looked up again for every expression that has to run, even when it was found already, including when sizing the result built it. Every value also goes through the stack and the general insert path, even when the fresh result block has room. Each expression should be examined once, with results identical to the walker's, including for full, hash and insert targets and cleared new-line markers.

Today `reduce_star` sizes the fresh result with `reduce_size`. When compiled code may run, that asks `known_expression_count` for the number of expressions, which means the block's form exists at that point. `reduce_into` ignores this. For each position it calls `take_plain_values`, which copies plain cells or quiet-expression values into a direct target while there is room. If nothing was taken because a value could not be read and no form exists, it builds a `QuietReader` and tries again. It then reads the same position once more through `form->value_at` or `plain_value_at`, and a failure may emplace the form and read a third time. When the expression has to run, `eval_one` goes through `run_one`, which looks the form up all over again. Every value, whether read or evaluated, is pushed on the stack and passed to `put_value`. That is the cost I want to remove: repeated probing, repeated form look-ups, and the general insert path for a block nobody else sees yet.

My plan is to have `reduce_size` report through an out flag whether the count came from the form, and pass that into `reduce_into` as `counted`, defaulting to false in the header. When it is set, I emplace the reader before the loop so every value is read from it. When it is not set, I keep looking for the form only at the first value that is not plain, the same way evaluating that value would. Before that point, a direct target takes a run of plain cells through a simpler `take_plain_cells`. The quiet-expression part leaves that helper, because quiet values now come from the reader in one place. Other targets read one plain value at a time.

Once a form exists, the order is `value_at`, then `runs_at`, then `plain_value_at`. If the form says the expression is not quiet, I skip the plain probe and hand the reader to `eval_one`, which passes it to `run_one` so the look-up is spared while the form stands. That needs the new `known` parameters on both functions. I chose this over letting `take_plain_values` keep a form pointer because the unread/full ambiguity in its return was what forced the re-reads.

Writing the value is now a direct write when the target is direct and not a hash. `append_in_room` stores the value at the tail if the buffer has room and otherwise returns false, in which case I fall back to stack-held `put_value`. Nothing allocates or runs between reading the value and writing it, so neither buffer moves.

There are several edge cases. A full direct target takes nothing in `take_plain_cells`, so the form is emplaced at a plain value and the value is then found by the `plain_value_at` fallback, since the form does not run there. A hash target is never direct and always goes through `put_value`. `into` targets, including insert, get `counted` false and keep their semantics. The interrupt check now sits only at the loop head. That is fine because the cell copy loop is bounded by buffer room and runs no code. When compiled code may not run, the walker still takes everything and reports trace events.

Tests should compare `reduce` against the walker on blocks that mix plain values, quiet expressions (now including pokes of pure arguments, which the compiler marks quiet), and calls. Targets to cover are a fresh result, a small `into` that must grow, an `into` used for insert, and a hash. Other cases are an undercounted block that forces growth, code that changes the block mid-reduce, new-line markers cleared, and a non-local exit leaving the stacks as before.